Every batch of frames the session writer flushes wakes everything that waits on the session's shared condition variable. That includes the accept loop, callers waiting for open slots, and ping waiters, even though only callers waiting for their frames to be written care. This causes needless wakeups and contention on a busy session. Write completions should wake only the callers waiting for those writes.

Right now `session_cv_` does several jobs: accept, open slots, pings, and write completion. `waitWritten` blocks on it until `written_seq_` reaches its sequence. `writerLoop` calls `session_cv_.notify_all()` after each batch, whether the write succeeds or fails. So every flush wakes accept and every other waiter, and each of them re-checks its own condition and goes back to sleep. I want a dedicated `written_cv_` that only `waitWritten` waits on. A plain `std::condition_variable` fits because `waitWritten` already holds a `Lock&` on `mu_`, though I should confirm that `Lock` is `std::unique_lock<std::mutex>`. The writer notifies only this variable on both the success and the failure paths.

The main edge case is shutdown. `shutdownLocked` has to notify `written_cv_` as well as `session_cv_`. Otherwise a write waiter would sit until its deadline and then see `closed_` later than it should. I should check whether anything else notifies `session_cv_` on behalf of write waiters and move it too. A test should pin down three things: shutdown promptly releases a blocked `waitWritten` with the closed error, a timeout still returns `kWriteTimeout`, and a write failure is reported to the waiter.